When a scenario writes a file into the temporary data folder, the host keeps the whole block of lines in memory until the end marker arrives, and it sets no limit on the block's size. A runaway or malformed scenario can make the host grow without bound. I want the host to hold only a little of such a block at a time and to refuse a block that passes a fixed byte limit with a clear message. It should still read past the rest of that block so that later scenario lines are parsed correctly, and no partial file should be left on any failure.

Today `ScenarioHost::WriteFile` reads the block with `ReadLine`, turns each line into a wide string, expands `\t`, and pushes it onto a vector until the end marker. Only after the block is closed does it make the temporary data folder (through `mkdtemp`, then `SetDataPath` and `SetDataAlias`), create the parent folders, and write every buffered line out with a newline. The buffer is the problem: the block's whole size sits in memory, and nothing caps it.

I'll reverse the order. The folder and the target file get set up first, and each line goes to the file as soon as it is read. That way the host holds one line of the block at a time. A running byte count, which includes the trailing newline of each line, is checked against `kMaxFileBytes`. A block that comes to exactly the limit is accepted, and anything past it fails with "file longer than … bytes". I could keep the vector and only add a size check, but that still holds up to the limit in memory for nothing, because the file is the only place the lines end up. Stopping the read at the limit would be wrong too. The lines left in the block would then be read as scenario commands, so once an error is recorded I keep reading and drop each line until the end marker or the end of input.

Moving the setup to the front means I can no longer return early, because the block must still be consumed. So I collect the first reason for failure in one string. That covers a folder that cannot be made, the limit, a missing end marker, and a stream left bad after close ("cannot write …"). `Fail` is called with that string once, at the end. When the input itself fails, `EndInput` already reports it and sets `status_`, so I note this in a flag. In that case I add neither "file without end" nor "cannot write". On any failure, including a failed input, I remove the target if one was opened, so a half-written file never stays in the data folder. If the folder cannot be made, there is no target path, and the removal is skipped.

One behaviour changes: the folder is now made before the block is read rather than after. It is still made only once, when `tempData_` is empty. The file opens with truncation, so writing the same path twice replaces it. Where `kMaxFileBytes` is declared, and whether its value fits real scenarios, still needs a look.

Tests should cover these cases:
- A block of exactly the limit is written whole.
- A block one byte over fails with the limit message and leaves no file.
- Commands after an oversized block still run as commands, not as file lines.
- A block with no end marker reports "file without end" and leaves no file.
- An input error inside a block is reported once, by `EndInput` only.
- `\t` expansion and blank or `#` lines are still written as they stand.